A projector that answers one request many times (for example, sending thousands of INNM lines for a single query) can leave the connection out of step. The leftover data is thrown away before the next request is sent. Because it is discarded unread, a duplicate answer for the command we are about to ask can go unnoticed. The next line read could then be an old answer mistaken for the new one, such as one input's name reported as another's. When a projector has already answered the command about to be sent, the connection should be dropped rather than trusted.

Before each request, `discardStale` clears `m_buffer` and drains the socket with non-blocking `recv` calls, up to `kMaxStaleReads` times. It returns false if the peer closed, if a read failed with an error other than EAGAIN, EWOULDBLOCK or EINTR, or if data kept coming past the limit. Every drained byte is dropped without being looked at, and so is whatever sat in `m_buffer`. That is enough for a trailing LF or a single late line. It is not enough when the late line is an answer to the very command we are about to send. A projector that repeats answers could have one such line land in `m_buffer` or the socket. It may be discarded here, but another copy may arrive just after we send and be read as the fresh answer.

I want to keep the stale bytes instead of dropping them. I will start from the previous `m_buffer` (taken with `std::exchange`) and append each chunk `recv` returns. Once the socket is drained, I will split the collected text into lines with `splitLine` and run each through `matchAnswer` against the pending `command` and `cls`. If any line is a Result for that command, the projector is out of step and I return false, so `request` closes the link. The code skips this rejection when the Result's code is `PJL_ERR_BAD_ANSWER` or `PJL_ERR_AUTH`. A trailing partial line, with no terminator, is ignored.

Why not simply close whenever any stale data exists? The routine CR LF leftover and unrelated late lines would then kill healthy connections. Matching only against the command about to be asked keeps the cost narrow. The parameters default to an empty command and class '1', so any other caller keeps the old "just drain" behaviour. The flood and closed-peer exits still return false as before.

Tests should cover four cases:
- A stale duplicate `%1INNM=` line left before a second INNM request makes that request fail and close the connection.
- A stale answer to a different command does not.
- A lone LF, or an unterminated fragment, is still tolerated.
- A peer that closes during draining still fails.

I should check that `splitLine` and `matchAnswer` behave correctly on arbitrary leftover text.